The fuzz target's static `test_asset_table` setup, and the matching constructor declaration in the test helper, are wrapped across lines in a style that doesn't match how the project formats long lines elsewhere. Bring both into the project's standard layout so formatting checks and reviewers stop flagging them. Behavior must stay the same.

The fuzzer builds a static `sorvanta::testing::test_asset_table` named `web` from five path/content pairs and marks "/broken" as corrupt. The initializer list opens on its own line with a small indent. The helper header likewise breaks the `test_asset_table` constructor's `corrupt` parameter onto a second line. Neither break is needed at what is probably the project's wider column limit, so the formatter would lay these out differently. That makes the code read as unformatted and shows up as noise whenever the files are touched.

I'll reflow both the way the formatter would: the constructor declaration fits on one line, and the fuzzer's brace list starts right after `web(`, with continuation entries aligned under the first one. I won't touch the asset entries, the corrupt key, or the UTF-8 checks on `request_path` and `percent_decode`. There's nothing new to test. The existing fuzz target should build and run as before, and a format check on both files should come back clean.